Reading a whole file as text works differently on Windows and on POSIX. There are two separate implementations of `ReadFileText`. On POSIX it refuses folders, pipes and devices through the regular-file check. On Windows a folder only fails as a side effect of the open ("access denied"), and nothing turns away other non-regular paths. Read failures also have their own hand-built messages. I want one way of reading a file's text, with the same regular-file checks and the same wording for open and read errors on every platform. Callers and users should see identical behaviour wherever the program runs.

Today each platform's file-system source carries its own `ReadFileText`. The Windows one opens with `CreateFileA` using read sharing with `FILE_SHARE_READ | FILE_SHARE_WRITE`. It sizes the string from `GetFileSizeEx`, reads in 65536-byte chunks, and throws `EReadError` with a literal "Error reading file \"…\". " followed by a local `Reason` helper built on `FormatMessageA`. The POSIX one goes through `RegularFile`, calls `fstat` for the size, and loops over `read`, retrying on `EINTR`. It formats failures with its own `ReadErrorText` around `strerror`. The loops are near copies, but the checks in front of them are not. Only the POSIX path rejects non-regular files on purpose. The Windows comment admits a folder fails only because `CreateFileA` cannot open it.

The cause is that `RegularFile` is tied to file descriptors, so the Windows side could not share it. The stream buffer in the regular-file source calls `::read` and `::lseek` on `Descriptor()` directly. I want `RegularFile` to offer a small platform-neutral surface: `Size()`, `Read()` returning a signed 64-bit count with negative meaning failure, `Position()`, and `FailureReason()`. Then one `ReadFileText` in the shared files source covers both platforms. The stat/open/fstat logic and `IsFolderPipeOrDevice` move out of the shared source into platform code. The Windows side needs its own constructor that rejects folders and other non-regular paths. Its open flags, sharing mode included, still need a look so they match what `ReadFileText` allowed before.

I could instead patch the Windows `ReadFileText` with a `GetFileAttributesA` check and leave two copies. That keeps the duplication and the drift in messages. Routing everything through `RegularFile` also lets the stream buffer drop its descriptor calls and its `EINTR` loop. That only holds if the POSIX `Read` retries `EINTR` itself, because the shared loop treats any negative result as a hard error.

The Windows `Reason` helper is now wanted in more than one place: the write paths here and the Windows `RegularFile::FailureReason`. So I'm moving it to a shared win32 header, `WindowsErrorText`, and calling that from `WriteFileWith` and `ReplaceFileWith`. The text it produces stays the same: the system message with trailing CR, LF and spaces trimmed, or "Error " plus the number. For the read message I'm adding `file_system::ReadErrorText` beside `OpenErrorText`, `CreateErrorText` and `WriteErrorText`. It uses `Quoted(fileName)` like its siblings. Whether `Quoted` gives exactly the old double-quoted form needs checking. The now-unused POSIX `ReadErrorText` and the `regular_file.h` include in the POSIX source go away, and the shared source gains `exceptions.h`, `regular_file.h` and `<cstdint>`.

Edge cases to watch. An empty file must still return an empty string: `Size()` of 0 skips the reserve, and the first `Read` returns 0. A negative `Size()` must not reserve anything. A file that grows between sizing and reading must still be read to the end, since the loop runs until `Read` returns 0. `FailureReason()` must report the error of the failing read, not something overwritten later. Open failures now come from `RegularFile`'s constructor as `EFOpenError` on both platforms. On Windows that means a folder gets the shared "not a regular file" style message instead of "access denied".

Tests should cover the following. Reading a small file and an empty file gives their exact contents, and a file larger than 65536 bytes comes back whole. On both platforms, reading a folder throws `EFOpenError` rather than returning data. A read failure message starts with "Error reading file " followed by the quoted name. Write-error texts on Windows are unchanged now that they go through `WindowsErrorText`.